The bench tool can report dither, streamed-versus-polled readings and latency, but it has no way to show how well the simulated chip's sample rate is measured when transfers reach the host late, as they do on a busy machine. I want a `--rate` option that repeats the rate measurement for both device families. It should compare fitting at the driver's arrival times with fitting at the looks that found samples, so the accuracy gain can be seen.

Today the bench's main function parses its flags and dispatches to DitherReport, the stream report or the latency Report. None of them measures the sample rate on its own. Other work now records when whole transfers are handed over and how many samples had been received by then, and the rate can be fitted at those arrival times. That work comes with a test that holds the rate to 100 ppm across 20 host-delay seeds. A test only passes or fails, though, and I also want a bench table that shows the numbers. So I am adding a RateReport in the bench namespace, next to Report. It makes a MonotonicClock and runs MeasureRateRow for bcdDevice 0x0900 and 0x1000, each with arrivals on and off and 20 runs per row, then hands the rows to PrintRateTable from a new rate_table header.

The `--rate` flag is checked right after ParseCommandLine and before the dither branch, so it takes precedence over the other modes. That is the simplest place, because it needs no microsecond arguments the way dither does. The help text says about 2 minutes so users know it is slow. The table code still has to be written. The row measurement itself belongs in that header; the bench file only chooses the configurations.